The batch tests have grown overlapping helpers and near-duplicate cases. The two ways a run can end in an error, a bad folder and an oversized number, live in separate tests that check different things. Worker counts are set three different ways, and the file writer makes pictures of two sizes for no clear reason. I want fewer, tighter tests that still pin the same behaviour: the same reports, meter states and outputs. Each error case should also be held to the same checks, so a gap in one path is not hidden by another.

Right now WriteFiles makes an 8 x 4 picture for ".bmp", a 6 x 10 picture for ".gif" and ".png", and two bytes of text for every other name. The tests that call it only ever ask for ".bmp" names plus "0.txt", so the second size serves nothing. I'll make the rule "text for .txt and .jpg, an 8 x 4 picture for everything else". A ".jpg" name already got text before, so nothing changes for the existing callers. Before settling it I still need to search the file for any WriteFiles call with a ".gif" or ".png" name whose expected meter or output depends on 6 x 10. The hand-built GIF bytes in WorkersWriteExactlyWhatOneAtATimeWrites go through WriteFileBytes, not WriteFiles, so that test is unaffected.

Worker counts are set three ways: the Workers(count) helper, a default-built BatchOptions in Run, and designated initialisers in the stop-flag test. I'll drop the helper and write every option set positionally as {workers, kBatchQuality, nullptr, {}}. Run's default becomes four workers at kBatchQuality, which is what the meter test actually wants, so that test can simply call Run(folder). Workers(count) left Quality at whatever BatchOptions defaults to. I should confirm that default is kBatchQuality; if it isn't, the worker-comparison runs change what they exercise. The stop-flag options move to the same positional form so the file reads one way throughout.

The real consolidation is the error tests. ASizeBeyond32Bits… runs the overflow at one and four workers. It checks the RunEnd::Error result, a single report, an untouched engine and the exact meter. AFolderThatIsMissing… covers the missing folder and the top of sysfs. It checks the report text, that nothing was shown and that the meter stayed where it was. It never checks the return value or the engine. Folding them into one table of folder, worker count, report tail and optional meter holds all four cases to the same checks. The folder cases now must return RunEnd::Error and leave engine.calls empty, which the old test never required. Both tests already end by asserting no dialog boxes, and the overflow test also asserts no beeps, so those checks move over unchanged.

There are a few edge cases. The folder cases now carry the overflow sizes {3, "0", "99999999999", "0"} instead of {0, "1", "1", "1"}. That is fine because the folder check happens before any size is read; the expected 76 and 75 reports are what confirm it. The meter is compared only when something was shown: shown is cleared per case, an empty shown must match nullopt, and otherwise the current meter must match exactly. The sysfs case is still skipped when "/sys/kernel" is absent. I also need ::access to stay declared through the existing includes. The folders for the overflow cases, "1" and "4", are written before the loop, since the table now holds plain folder paths.

The comment above the test will state the behaviour in one place. A run-time error ends the run with one report where it stands. A bad folder ends it before the meter moves. An oversized size ends it after the file before it when running alone, and before any file is done with four workers, reported only once even though every worker meets it.

The matching MainWindow tests get the same treatment. The validation checks are appended to the start-order test, with dialogs.boxes cleared in between so the final "no boxes" assertion still means something. The test that matters is the merged error table. It must pass with the exact report strings and meter values it already asserts, and every case must fail if the run does anything other than end in Error with no engine calls.